The formula-to-PNG tool has no clean way to find how wide a picture must be when no width is given. Today it paints the formula left-aligned into a control 4000 pixels wide and scans the pixels for the last inked column. That costs a full paint, cuts off any formula wider than 4000 pixels, and gives a width that depends on the ink of the last glyph rather than on the layout. The molecular formula control should report the width it needs for its whole formula in the current font and settings, without repainting or changing its picture.

Right now `TMolForm::Paint` does everything in one pass. It sets the control's font, works out the small size as `Round(s * 0.8) + 1`, and sets the height to two lines of small "M". It then places each symbol, count and mass number one after another from x = 1 into a local list of `TextItem`s, and draws them into off-screen bitmaps. Because the layout only exists inside `Paint`, an outside caller can only learn the formula's extent by painting and looking at pixels. That is what the PNG tool does, and it is why that code has a fixed 4000-pixel guess and a "last inked column + 3" rule.

My plan is to move the layout into a const `LayOut(TCanvas*)`. It returns the items, the pen position after the last piece (`End`), and the height. `Paint` then uses its result, and a new public `NaturalWidth()` returns `End + 1`, which leaves one free column on each side. I could have `NaturalWidth` paint and read the result back, or lay out on the control's own canvas. Both would touch the control's surface. Instead, the measuring runs on a 1×1 scratch `TBitmap`, so the picture stays exactly as it was. The tool can then set the control invisible, set the formula to parse it, size the control to the natural width, and paint once.

One more thing in `Paint` has to change. The text bitmap is `max(2 * W, x)` wide. For a control sized to a long formula in a large font, twice its width could go past the largest bitmap allowed. The source rectangle copied from it never reaches past x or W, so `max(W, x)` is enough. Even so, a huge formula can still run out of resources. The tool should catch `EOutOfResources` on the painting call and report the width it would have needed as an input error.

The edge cases are the settings the layout branches on. Isotope visibility (`ivNone`, `ivSpecial`, `ivAlways`) adds or drops mass numbers. Show-as-text lays the formula out as the literal string. A cleared formula has no pieces, so the width is just the two free columns. The height comes out of the same layout, so a fitted control and a wide control must agree on it.

The tests should fix the definition, not just check that it runs. For several formulas, fonts and visibility settings, the expected width is 1, plus each piece's `TextWidth` in its own size (normal or small), plus 1. The ink of a wide left-aligned control must start at column 1 or later and end by `natural - 2`. It must also come within about a quarter of the font size of that column, so the width is not padded. A control exactly `natural` wide must show the same pixels as the left slice of the 2000-wide one, at the same height. That is the real promise that nothing is clipped.

A second test should check that calling `NaturalWidth` leaves the surface image unchanged. It should also check that the width shrinks when isotopes are hidden, equals the text width plus 2 in show-as-text mode, and is 2 after `Clear`. The test file needs `<vector>` and `<utility>` for the case table, and probably the host base header for `Round`.